When I switch the interface language while a filter panel or the formula panel is open in the design view, the panel is thrown away and built again. Whatever I had set in it, such as values I picked or text still in a cell editor, is lost. The panel should stay as it is and only change its labels to the new language. Also, the main window opens a little too short for the design view with its panels, and the distinct-value lists stretch across a wide panel even though the values are short.

Today SetLanguage in the main window calls BuildPanels on every language switch. BuildPanels empties the panel host and the formula host, deleting the old CFilterPanelStack and CFormulaPanelWidget. It then makes new ones over panel logic that CMainWindowLogic::SetLanguage has just recreated through MakePanelLogic, and it calls ShowOpened if a filter box kind was showing. The logic objects and the widgets are both new, so anything the user set in them is gone. The tear-down loop and the ShowOpened call only exist to patch around that.

My plan is to keep the panel logic and the widgets for the life of the window and have them follow the language. On the logic side, CMainWindowLogic builds CFilterPanels and CFormulaPanel once in its constructor and calls SetLanguage on both when the language changes. On the window side, BuildPanels runs once at the end of the constructor, before FillCombos. It no longer clears the hosts and no longer reopens a panel. The comments in both headers need to describe this instead of "made anew".

Order matters inside the window's SetLanguage. I call filter_panels_->SetLanguage and formula_panel_->SetLanguage before logic_->SetLanguage. An open cell editor may hold a value the logic has not taken yet, and the widget has to push it back before the logic relabels, or the value could be lost. This needs SetLanguage on both widget classes, which have to relabel in place. Their other users still need a look.

For layout, I raise the window's starting height from 760 to 860. In CDistinctPanel each list gets a maximum width of 40 'x' widths, and a trailing stretch leaves the rest of a wide panel empty.

A test should open a filter panel, choose some values, switch the language, and check that the panel is still shown with the same choices. It should do the same with a half-edited cell and with the formula panel. It should also check that only one widget of each kind sits in its host after several switches.